A save-action name template that holds a line break, a tab, another control character or invalid UTF-8 is accepted today, so a file can be named across two lines. When a template is refused, the session just fails with no explanation. Such templates should be refused, and the user should see why in their own language, with the bad text shown readably.

The name check only asks for "###", at most 64 characters, no slash or backslash, and no "..". Control characters and malformed UTF-8 pass through into file names. On failure, ReadSettings logs the raw template and throws VPI_E_FAILED, so the user gets nothing. The test should pin down that line breaks, tabs, DEL, C1 characters such as U+0085, stray bytes, overlong encodings, truncated sequences and encoded surrogates are all refused. The date text also has to be checked, because a date containing a line break is just as bad.

My plan is one helper that replaces anything not printable with U+FFFD. The name check can then compare its output with the input instead of keeping a second list of rules. The same helper makes the logged template readable. ReadSettings will decline the session with IDS_SAVE_BAD_TEMPLATE and pass the message out. That means the French table's message has to name control characters and explain the U+FFFD mark, and the English and German tables need the same. The template strings themselves stay the same in every language, because the settings recognise the date template.